The TXT list export ignores the table columns chosen in the report type. The PDF table follows that choice, but the TXT list always prints its own fixed set of columns. The TXT list should use the chosen columns in the type's order, with the same header titles and units as the table. It should show the prices the customer actually pays and put the total under the cost column. It must work when the document is printed in English even though the type stores Russian titles. Otherwise the two exports of one report disagree, which confuses customers and anyone importing the list.

Today the TXT list is written in one fixed layout, whatever the report type says. The existing test in reportTable shows this. It expects each row to end with the discounted price and cost separated by tabs. It expects the last line to be "Итого:", then five tabs, then the sum, so cost is always the sixth cell. The type's tableColumns setting only reaches the table. That setting is a '|'-separated list of column titles such as Количество, Название, Шифр, Цена and Стоимость. The TXT list never reads it.

I want MakeTxtText to read tableColumns and emit exactly those columns, in the listed order, after the leading "№" cell. Headers should carry the table's units: "Стоимость, руб", "Ширина, мм", "Количество, шт". The type is saved under the Russian texts, so I match the stored titles against the Russian names. I take the printed header and cell formatting from the current document language. That way a type saved in Russian and printed in English gives "No.", "Code", "Quantity, pcs", "Amount, RUB", and money formatted as 16,567 rather than with a no-break-space thousands separator. Re-saving titles in each language would break existing types, so matching on the stored Russian text is the better choice.

Several edge cases need a defined result. Titles the program doesn't know, such as "Цвет", are skipped. A title repeated in the list appears only once. An empty setting falls back to the current own columns, so existing types print as before. The total line starts with "Итого:" or "Total:" and puts the sum in the cost column's cell. If cost isn't among the chosen columns, the sum goes one cell past the last column, so it never overwrites a price. Row cells must match the header's cell count exactly so the file stays a clean tab-separated grid. Prices must be the customer's prices, meaning the dealer's line coefficients and then the discount. The dining table in the demo should read 16 567 (17 438 less 5 %), and the total should read 60 564.

I expect the Russian-title-to-column mapping and the header-with-units text to exist already for the PDF table. Sharing them keeps the two exports consistent, so that's what I'll do rather than duplicate the strings. The right place to look is the code building the table header, and it still needs checking. MakeTxtText needs the type and the project so it can read the columns and the coefficients.

The new data-driven test txtColumns covers these cases. It sets tableColumns on a bare ValDir, loads the demo's dealer.info, and switches the document language for the call. Afterwards it restores Russian and clears the dealer info. Each data row checks several things: the exact header line, that there is one line per collected report item plus the total, and that every row has the header's cell count. It also checks the dining table's line, with '_' standing for a no-break space, and the total's position and value. The rows cover a single column, no cost column, all eleven titles, unknown and repeated titles, and English output.

reportTable has to follow too. With no columns chosen, each row ends in count, price, cost, and the sum sits five tabs after "Итого:". With columns chosen, its data lists price before count. The expected line order follows from that, and the tab count before the sum becomes the number of chosen columns.